When the coordinator's thread pool runs out, the last thread waiting on the port goes off to serve a party and no thread replaces it. From then on nobody accepts, so new callers sit in the backlog until some party ends. A full coordinator also cannot turn anyone away or evict anyone. The party limit should stay below what the pool can supply, and when no replacement thread can be had, the caller should be refused with a reason that says so.

A max_waiting_conferences of 0 should mean no bound. Starting threads should not happen while the server's lock is held.

Today `start()` caps `m_limits.max_parties` only by the descriptor limit. In `acceptthread()`, a thread that wins `take_slot()` decrements `m_acceptors` and, if that reaches zero, calls `add_acceptor()`. When the pool gives no thread, the comment says connections wait in the backlog until a party thread comes back. The trouble is that the coordinator makes room by evicting inside the accept path. Once every pool thread serves a party, nobody is left to accept, refuse or evict, so the coordinator just stalls. I want two things. First, the party limit should sit below `zel::settings().max_threads`, with room kept for `kSpareAcceptors` and for `kEvictions`. Second, a thread that cannot find a successor should give the party up, return to the port and refuse the connection as "max_threads".

There is a second issue. `add_acceptor()` is `ZEL_REQUIRES(m_mutex)` and calls `zel::library_threads().run()` while holding it. The pool may start a thread there and join ones that ended, so the pool's lock ends up taken under ours. I'll make `add_acceptor()` take `m_mutex` only to sweep `m_runs`, count itself in `m_acceptors` and push the run onto `m_runs`. It then calls the pool outside the lock. Because the run is registered before it is handed over, a refusal from the pool has to undo that work. It marks the run `done()` so `stop()` does not wait on it. It then removes the run from `m_runs`, decrements `m_acceptors` and broadcasts `m_changed`. `start()` now counts how many acceptors started, so it no longer reads `m_acceptors` under the lock. The header comment on `m_mutex` should spell out the new order: before a Completion's lock, never with the pool's.

While I'm in `add_acceptor()`: it sweeps finished runs out of `m_runs` on every call, which is linear per accept. I'll sweep only when the vector has grown to `m_swept`, and then set `m_swept` to twice the survivors, with a floor of 16. That keeps the cost per accept constant in amortized terms.

The successor logic moves into `keep_acceptor()`. It decrements `m_acceptors` under the lock and returns true if others remain or the server is stopping. Otherwise it drops the lock and tries `add_acceptor()`. If that fails, it increments the count again, so this thread stays counted on the port, and returns false. Then `acceptthread()` hands back what `take_slot()` took through `release_slot()`, which fixes `m_parties` and the per-source count and erases an empty source. After that it refuses. The refusal code moves into `refuse()`, which reports `settings().max_threads` as the count for the new reason. On the edge case: if stopping is set between the decrement and the retry, returning true is right, because stop will not need a new acceptor.

Other pieces need to change too. `refusal()` treats `max_waiting_conferences` of 0 as a bound of zero, so it always walks the conferences. I'll make 0 mean no bound and document that on `AdmissionLimits`. `stop_accepting()` should broadcast `m_changed` after setting `m_stopping`, so that a thread waiting there wakes at once. In the pool, `run()` must not hand work to a parked worker that `trim()` or `shutdown()` has told to leave. That worker would end only after the work finishes, and the trim or shutdown would wait just as long. So it picks the most recent parked worker without `leave` set.

Tests should cover three things. With a small `max_threads`, `max_parties` must come out below it, and the coordinator must keep accepting and evicting after it fills. A forced pool failure must refuse with "max_threads", leave `m_parties` and `m_sources` unchanged, and let `stop()` return. A `max_waiting_conferences` of 0 must admit any number of waiting conferences.